Parsing doubles relies on std::from_chars for floating point, which not every standard library we build against provides. We need one shared number reader that works everywhere and matches std::from_chars exactly: same value, same end position, and the same out-of-range verdict, which several callers rely on.

Every number reader in the project (ReadPlainNumber, ReadEngineNumber, the units and cents readers, ConvertDecimal, the classic temperament positions) calls std::from_chars on doubles. I want one fret::ReadDecimal on top of fast_float that every caller can share. The catch is overflow and underflow. fast_float rounds a too-large text to infinity and a too-small one to zero and reports success. std::from_chars reports result_out_of_range and leaves the output alone. ConvertDecimal and ReadPositiveDigits branch on result_out_of_range, so that difference matters.

I can't treat every infinity as an error, because "inf" and "-inf" legitimately parse to infinity. So I only flag it when the text after an optional '-' starts with a digit or '.'. A zero result is out of range only if a nonzero digit appears before the exponent, so "0e999999" stays a plain zero. I write `value` only on success. The test should check these reads against std::from_chars for end pointer, error code and exact bits, starting from a sentinel output value. It should cover odd inputs plus many random doubles, truncated or given extreme exponents.